When the per-user /tmp fallback name is already taken by something the user does not own, each program picks its own random folder. A second program, or a second call, then misses the queue. Every program of the user should land in the same fallback folder.

Today `privateFallbackRoot` uses $XDG_RUNTIME_DIR/lumo-share when it can. Otherwise it uses /tmp/lumo-share-<uid>, but only if `isPrivateOrAbsent` accepts that path. When it does not, it calls `mkdtemp` with a -XXXXXX suffix. That avoids the planted name, but every call makes a fresh random folder. The next program of the same user cannot find what the first one staged. Instead I walk a fixed row, -1 through -16, and return the first candidate that `isPrivateOrAbsent` accepts. The choice is deterministic, so all programs agree on it. If none passes, I still return the shared name, which `ensureDirectories` probably refuses. I also update the header comment. The notice gets reworded to name the unwritable data folder and to say that shares already there wait until it is writable again. The command-line test then checks that both paths appear in the first line of output, and that this line is said only once.

In `FallbackNeverUsesAPlantedSymlink`, after unsetting XDG_RUNTIME_DIR, I plant a directory symlink at the shared name and expect the root to be shared plus "-1". A second call must return the same path, and then I remove the symlink. If the shared name already exists on the machine, I return early, because I cannot plant over it. The test probably also assumes "-1" is free.